Creating an empty multi-file archive today opens the named file for writing in place and writes the header with its write results unchecked. A failed write can still report success, and an existing file is truncated before the new one is ready. Empty archives should be created like any other archive write: checked, and put in place in one step.

Today MultiFile::CreateEmptyMultiFile opens a DiskFile with "wb", writes the magic and a zero count, and returns true no matter what WriteData did. It relies on the last Pointer reference to close the file, so a failure on close is never seen either. Since the open truncates any existing file of that name straight away, an interrupted create leaves a broken file instead of the old one. MultiFileWriter::Commit already goes through ArchiveWriter, which writes to a temporary file, checks every write, and replaces the target in one step. An empty archive is just a commit with no entries, so I want to construct a MultiFileWriter on the name and call Commit. I do not want to keep a second hand-written header path.

To get there, Commit's Begin/records/copy/Finish sequence moves into a single ArchiveWriter::Write that takes a plan of Sources, and a Copier supplies the kept and added bytes. Commit must handle a zero-entry plan and a target that does not exist yet. I still need to check how it behaves when there is no old archive, and whether it needs the lock on a new file. Tests should pin down that the result is exactly the 8-byte header, that an existing file is replaced and not truncated first, and that an unwritable location returns false.